The leaderboard server accepts runs but gives players no way to share a level they have built. An author should be able to upload a level file, together with the run that finishes it, through the HTTP API. Other players should be able to browse the shared levels, ordered by newest, most played or author, optionally filtered to one author and capped at a count. They should also be able to download any shared level's text exactly as it was sent. Uploads must obey the same size limits and gzip handling as runs, and count against the same per-address rate as runs.

Today the POST handler for /api/v1/runs reads its body inline. It passes a callback to the ContentReader that appends each chunk and stops once the total would pass limit.max_unpacked. Afterwards it answers 413 "too_large" if that happened or if httplib already set status 413 for exceeding max_body, 400 "broken" if the read did not complete, and otherwise hands the body to board.submit. The pre-routing handler lets /api/v1/runs skip the general per-address request limiter, because runs are counted against their own rate for runs.

A level upload needs exactly the same body handling. The reader already delivers gzipped bodies unpacked, so the unpacked cap is what stops a small compressed body from growing into a huge one. Copying the block into a second handler would let the two drift apart. I will move it into a private const member, read_body. It fills a string, sends the refusal itself, and returns whether the caller should go on. The only wording that differs is the noun in the 413 message, so a `what` argument supplies "run" or "level". The return value has to repeat the full condition (whole, not too large, status not 413), because httplib can set 413 while the read still reports something. Since the header only forward-declares httplib types, it also needs forward declarations for Response and ContentReader.

Then come the routes. POST /api/v1/levels goes through read_body and into board.share with the remote address. GET /api/v1/shared forwards the order, author and n parameters to board.shared, passing n as an empty string when it is absent, the same way top does, so the leaderboard does the parsing and can answer 400 for a bad n. GET /api/v1/shared/<id> returns board.shared_level. The share path also has to skip the general request limiter, as runs do, so the pre-routing check gains /api/v1/levels. That the leaderboard actually counts shares against the address's rate for runs is probably handled in share, and I need to check it. I leave the order of the existing routes alone.

On the leaderboard side, share, shared and shared_level still need writing, along with the store methods and the server options for shares per day and maximum level size.

The test should send a gzipped level with its author's replay and expect 200 with a level id. That id should come first in the played listing filtered to the author, and the download should return the exact text, including a CRLF comment, as text/plain. An unknown id should give 404 and n=x should give 400. A gzipped body of 2 MiB of spaces sent to the levels path should come back 413 with reason "too_large", which shows the shared reader guards this route too.